dupscan-tidy can summarise a report, show a plan and check for groups, but it never changes anything, so users still carry out every removal, link or move by hand. They want an `apply` command that carries out the plan and compares each pair afresh first, and an `undo` command that moves files back out of the holding folder. Both should act only under folders named with `--within`, and both should say plainly what was done and what was skipped and why. The exit status should show when something planned was left undone.

Today the usage text offers three commands: summary, plan and check. The only change-related wording is that `--within` limits which files the plan would change. The exit status line knows just three outcomes: 0 when done, 1 from check when groups remain, and 2 when the command cannot run. The plan output already has words for the actions it proposes (`kLinkWord`, `kReflinkWord`, `kMoveWord`) and reasons for leaving a file alone. It has no words for an action that was carried out, nor for one that was attempted and declined.

The new work lives in the action layer and in the apply and undo commands. Every string a user sees from this tool is kept here as a constant format. The string-building functions declared in the companion header wrap them. So I start by adding the text those commands will need: the usage lines for `apply` and `undo`, a general wording for `--within` now that it limits real changes, and an exit status sentence that gives 1 a second meaning. Status 1 then also means "something planned was not done". A script can tell a partial run from a clean one without parsing output.

For the per-action output I follow the plan's layout: one line per file with a left-aligned word, then the path. `kDoneLine` pads the word with `%-9s` so that removed, linked and reflinked line up with the fixed "moved     " and "skipped   " prefixes. Skips have two forms. One gives a fixed reason. The other, `kSkippedBecauseLine`, adds the system's error text for the case where the action layer returns `kFailed` with an error code. The fixed reasons map onto the `ActionResult` values. `kOtherVolume` becomes "on another file system", `kUnsupported` from a clone becomes "cannot make reflinks", and `kExists` becomes either the holding-folder collision or "its old name is taken" during undo. `kNotExpected` during undo becomes "no longer the file that was moved". The remaining reasons come from re-checking before acting: the kept file changed or is gone, the copy changed since the report was checked, the bytes differ, or the folder cannot be reached. Totals come last, with bytes freed for apply and moved-back count for undo.

The journal records what apply moved so that undo can find it. I give its name as a macro, like `TIDY_PROGRAM_NAME`, so it can be spliced into the error literals at compile time. The header exposes it through `TidyJournalName()` rather than as a second hard-coded copy. Failing to write the journal means stopping. The message says "stopped" because continuing would make moves that undo cannot reverse. Failing to read it is reported without that word, since undo has nothing to stop.

Two guard errors belong with the other standard-error lines. `kNeedsWithinLine` takes the command name as `%s`, so apply and undo share it. `kNeedsHoldingLine` covers `--action move` without a holding folder. I still need to confirm that `--holding` is described in the usage text and that `kTidyThroughLink` has a definition.

Tests should pin the exact output. That means the padded done lines, both skip forms, both totals lines, the journal name inside both journal errors, the usage listing apply and undo, and exit status 1 when any action is skipped.